The editor script test for failing lines covers only a few error cases today. It should also check that undo or edit with nothing to act on, importing a file that does not exist, a bad show argument, and a script ending while a dialog opened by add is still open each stop the script with the right line number and message.

The test AFailingLineStopsTheScriptAndIsNamed walks a table of rows. Each row has a name, a script and the exact error text expected, and the loop clears error before every run. Today the rows cover an empty key word and a script that ends while the “New Entry” window is open after a key shortcut. Commands such as undo, edit, import, show and add have no failure coverage here, so their messages or line numbering could drift without notice.

Adding rows to the same table is the cheapest way to cover them, and it reuses the loop already there. Each new row should pin the full message, including the “line N:” prefix. “undo is not available now” and “edit is not available now” come after a select on line 1, which checks that the second line gets the blame. “no file none.vcf” covers a missing import file. The usage text covers show with an unknown word. The add row checks that a dialog opened by a command, not only by a shortcut, is still reported when the script ends. Whether the script runner already gives exactly these messages still needs a look, and it may need changing to match.